Test helpers that turn a parse error into text (message plus "@line:column") accept any ОшибкаРазбора as long as it prints. A test can pass even when the error's kind does not match its message. Helpers should reject such mismatches so that tests keep kinds and messages honest.

Today ошибка_текстом only joins сообщение_ошибки with " @", the line and the column. Tests compare that string and nothing else. The kind carried by ОшибкаРазбора is never checked, so a parser that builds the right text under the wrong kind, or the reverse, goes unnoticed. Every test that formats an error passes through a helper like this one, so that is the cheapest place to enforce the rule that the kind's template must produce exactly the message. I'm putting the check in the shared helper rather than adding per-test assertions, because then every existing test gets it for free. The check itself, проверить_вид, lives in parse_error_kinds.h, so this header has to include it.

The other formatting helpers need the same call: текст_ошибки in the parser tests, and the analysis helper for both ОшибкаРазбора and ОшибкаАнализа. That helper probably moves to проверить_текст at the same time. Edge cases are templates with parameters, where the filled-in text has to equal сообщение_ошибки exactly. A test should feed in an error whose kind and message disagree and expect проверить_вид to fail.